Several tests check exception messages through hand-written try/catch blocks that call FAIL() or return sentinel strings, and each file does it a little differently. When the call unexpectedly doesn't throw, the reported failure varies from file to file. We want one uniform way to check an error message, so assertions stay short and failures read the same everywhere.

In this runner test file, errorOf currently takes a ScriptEngine and a source string and only wraps runScript. If runScript doesn't throw, it returns "no error". HostInterface still uses an inline try/catch around pullVariable("missing") with FAIL() and EXPECT_STREQ. The other test files repeat the same pattern: a loadError that returns "loaded", lambdas that return "ran" or an empty string, and blocks ending in FAIL(). Every new error check is another variation.

I'll generalize errorOf to take any callable (a std::function<void()>, which needs <functional>) and return e.what() or "no error". The existing engine/source overload stays, now a thin forwarder, so its callers don't change. HostInterface then becomes one EXPECT_EQ against "Variable not found: missing". If the call doesn't throw, the mismatch shows "no error", which is clearer than a bare FAIL(). The same helper goes into the bytecode and lexer test files, and their ad-hoc lambdas and try blocks are replaced. This also changes loadError's no-throw result from "loaded" to "no error", and the expected messages in those tests stay the same.